When the host runs in English, the plug-in's status pane still shows its mode text in Japanese, and the right-click menu on the pane does the same. English users see Shift_JIS text they cannot read. The mode text should read "Z_Vormelt Modeling mode" or "Z_Vormelt Camera mode". The menu should offer the same commands in English: Store, Restore, Undo, a separator, and "Settings...". A Japanese host should stay exactly as it is.

Right now the status pane texts and the menu captions are fixed Japanese strings in the texts file: ModelingModeStatusText, CameraModeStatusText, CameraStatusFormat and the Menu*Text entries. The pane and its context menu use them whatever language the host reports. The host already answers is_japanese, and the tests fake that answer through host->japanese. So the cause is that nothing reads the language before choosing a string. I am gathering the window strings into one set per language and looking the set up by the host's language. Adding an English twin next to each constant would instead leave every caller picking between them. The English strings are plain ASCII, so the code-page-932 compile has no effect on them. The English "Settings..." keeps its ellipsis, while the Japanese item stays "設定".

For the status pane tests, I am adding a fixture in this file that sets host->japanese to 0 before Attach(). It also resets Seen and KeysToPress the way the base fixture probably does. That matters because the language is likely read once at attach time. One test checks that the pane starts as "Z_Vormelt Modeling mode" and that a left click sets SessionState.Mode to 1 and shows "Z_Vormelt Camera mode". A second left click should bring back the modeling text.

The menu test should pin down that English changes only the captions, not the structure. In modeling mode the menu holds only the enabled Settings item. In camera mode it holds Store, Restore and Undo, all enabled, then the separator, then Settings, in that order. The zoom/bank format string also needs an English version so the camera text stays consistent. The control window and config dialog need the same treatment, so they get their own English fixtures in their own test files.